When a subtask or change entry is saved after the in-memory todo item it belongs to is no longer reachable, its parent_pk or item_pk column is written as NULL and the row is orphaned. Inserts and updates should keep the owning item's key as long as the child was attached to that item, whether it was added directly or loaded from storage. This keeps the parent–child links in the database intact.

Today the writer finds the owner column for a subtask or change entry by calling subtask->parent() or entry->item() and taking storageKey() from the result, falling back to 0 and then NULL. So the stored link depends on the owning TodoItem object still being reachable when the child is written. The back-reference set in addSubtask, addChange and the setLoadedSubtasks/setLoadedChanges helpers is probably non-owning, so that the item and its children do not keep each other alive. If the item is released before a pending insert or update runs, the child loses its owner key and the row is rewritten with a NULL foreign key.

I will record the owner's storageKey() on the child at the same four places where the back-reference is set, in new m_parentKey and m_itemKey fields, and have the writer read it through a RecordAccess::ownerKey accessor in place of the removed keyOf helper. I prefer this to making the back-pointer owning, which would create reference cycles. Two points still need a look: whether a new item already has its storage key when children are attached, since a cached 0 would still write NULL, and whether any other code that detaches or reparents children must clear or update the cached key. A test should release the owning item, then insert and update a child, and check that parent_pk and item_pk still hold the item's key. It should cover both children added directly and children loaded from storage.